Building a recording's summary always reads the file piece by piece into a buffer and sums each piece, even when the whole file already sits in the page cache. Then every byte is copied once for nothing, and a build that could run at memory speed is held back by the read calls. When the file is fully cached, the build should sum its rows directly from the cache. Files that are not cached must still build as fast as they do now. A file cut short during the build must still fail, and never yield a summary made of zeros.

Today `SumStretch` allocates a buffer of `BuildPieceCycles * Channels` samples, which is 128 KiB. It reads each piece with `file.ReadAt` and hands the buffer to `computer.Add`, so the data is summed while it is still in the CPU cache. `BuildSummary` first calls `AdviseSequential`. It then splits a long file into two halves, one summed on a second thread, and the halves meet at a piece boundary. A failed read returns `Summed::Failed`, and the build then reports that the file "could not be read to its end". When the pages are already cached, the read only copies them from the page cache into the buffer. That copy is the waste I want to remove.

I plan to map the file and pass a pointer into the mapping straight to `computer.Add`. `GuardedMapping` already exists and detects a file shrinking under it by reporting `damaged()`. The existing `Map` on `RandomAccessFile` is shared, long-lived and advised `MADV_RANDOM` for column-edge reads, which is the wrong pattern for one pass from start to end. So I will add a mapping of the build's own, `MapToReadThrough`, backed by `GuardedMapping::Map` with a new `sequential` flag that chooses `MADV_SEQUENTIAL`. The mapping lives only for the duration of the build.

Mapping should not always win. Pages that are not cached get faulted in one at a time, and that is slower than large reads, so a cold file should stay on the read path. I need a cheap way to ask whether the whole range is cached. `mincore` would need a mapping and costs one step per page. `cachestat` (Linux 6.5) counts cached pages from the page cache's index instead. The C library does not wrap it, so I will call it through `syscall` with number 451. I compare the cached count against the byte count rounded up to pages. On other systems, or if the call fails, `InPageCache` returns false and the build reads as before. `AdviseSequential` is then only needed on the read path.

Inside `SumStretch` I will take a nullable `mapped` pointer and skip the buffer allocation when it is set. With no copy there is no buffer to keep cache-sized, so the mapped path can take larger pieces: 1 << 16 cycles, about 1 MiB between checks of `cancel` and `stop`. The split into halves still uses `BuildPieceCycles`, so where the halves meet stays the same. Both threads read the same mapping, which is fine because it is read-only. A file truncated under the mapping reads as zeros rather than faulting, since `GuardedMapping` handles that. So after the join, if the sum finished but `mapping->damaged()` is true, I turn the result into `Summed::Failed`. That gives the same message as a short read. A cancellation still comes first.

Edge cases: a file of zero bytes makes `InPageCache` return false, and `GuardedMapping::Map` returns null for zero bytes anyway. If the file becomes uncached between the check and the sum, the result is only slower, not wrong. If the mapping fails, the code falls back to reading.

For tests, the existing test that builds a summary at many lengths should run each length twice. Once the file stays cached as written. Once it is written out and dropped from the page cache with `fdatasync` plus `POSIX_FADV_DONTNEED`, so both paths must match the writer's summary, with progress that only grows and ends at the file's byte count. A new test should truncate the file from the first progress callback and restore its bytes before the build ends. The build must fail even though the file is whole again at the end. That test makes the `damaged()` check, not a length check, the thing that catches the truncation.